The source is laid out by hand and the layout is inconsistent. In the marker tests, many calls and table rows wrap well before the column limit. A row of the TextBetween case table, for example, drops its expected value onto a line of its own, and ExtractAllBetween calls break after the list argument. Elsewhere, some lines run past the limit. Trailing comments are also aligned in different ways. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the marker tests wrap much earlier than they need to. The TextBetween table has rows like "first end marker after the start" and "token is not read in the text" split across two lines even though they nearly fit on one. The ExtractAllBetween tests split their calls after the list argument and then put the options struct or expected count on a further line. The ReplacePairs call with five pairs breaks its arguments at a point the formatter would not pick. None of this is wrong, but if I run the formatter over the file it rewrites all of it, so the file can never pass a format check as it stands.

The cause is simply hand formatting to a narrower width than the formatter uses, mixed with a few places elsewhere that go the other way. The function declaration in the markers header is one example: its startPos parameter line overruns. The fuzz test's watch.input line is another. So the tree is too long in some places and too short in others. Fixing only the overlong lines would not be enough, because the formatter would still rewrap the short ones.

So I am not hand-editing. I am letting the formatter rewrite the whole tree and accepting its output as it comes. That is the only approach that stays stable, because the next run of the tool then changes nothing. Where it makes choices I might not have made, I leave them alone. It moves the whole ExtractAllBetween call onto its own indented line after EXPECT_EQ, and it pulls the three-element "all enabled" row in the window tests apart, one element per line. Fighting those choices with hand tweaks would just be undone on the next run.

The edge cases I care about are the ones where reformatting could change meaning, and in this file there should be none. String literals such as the "\xa1\xa1" byte pair and the pieces joined with kQuoteToken keep their exact content; only the breaks between tokens move. The designated initializers for prefix, suffix, keepStartMarker and keepEndMarker keep their order, which matters because the options struct is brace-initialized by field. The argument order of the ReplacePairs pairs is untouched. In the header, realigning the trailing comments on the ExtractOptions fields leaves the fields and their default initializers as they are.

The same pass reaches other files: the markers fuzz test, its page pieces table (now one piece per line), the search address, file name, window and shipped-defaults tests, and the header. In each, only whitespace and line breaks should differ. I still need to look over the rest of the tree for files the formatter also rewrites, so the check comes out clean everywhere and not just in the files I happened to open.

No new test belongs with this. What pins it down is that the existing tests still build and give the same results, since no token moves relative to another. A second run of the formatter over the tree should leave everything unchanged. If the project has a format check in its build, it should now pass without exceptions for these files.